The main window reaches into the module pages' widgets by name. The link addresses controls through a shared control enum, the settings load and save look widgets up by object name at run time, and the window reads fields like Chart1, btACSAVE and rbGYDegrees directly. Renaming or moving a page widget breaks things silently, or fails only when the program runs. The pages should own their controls and expose what the window and the link actually need. The window should stop knowing their internals, and the settings record order and behaviour should stay exactly as it is.

Today the window implements the link's host interface with ControlText, SetControlText and SetControlChecked, all keyed on protocol::Control. LinkControl turns the enum into a widget. It first asks modules::PageControl for the AC and GY pages, then falls back to the top panel and the left column, and it throws logic_error for anything else. The settings code walks kUserSetFields and finds each widget with findChild by its object name, which throws if the name is missing. Elsewhere the window reads page members directly: Chart1 and Chart2, btACSpectrum, btACSAVE, btGYSAVE, sheet, rbGYDegrees and rbGYDegSpeed. It also pokes Link->State.RxMode and Link->Reconnection. All of this couples the window to names that belong to other classes.

What the link really asks of the window is narrow. It needs a module's id text, the text of manual line 1 to 3, and somewhere to deliver replies for a page. So I am replacing the three generic control methods with ModuleIdText(Page), ManualLineText(int) and ModuleReplies(ModulePage). ModuleReplies hands back the page itself as an IModuleReplies, and returns nullptr for any other page value. The pages then write their own reply fields, so SetControlChecked disappears. I also considered keeping the enum and just moving LinkControl into the pages. That would keep the string-like indirection and the run-time throw, which are exactly what I want gone.

For the settings I want compile-time references rather than object names. The AC and GY pages store the same roles: id, new id, rate, scale, interval and mode, then the chart's left max, left min and data quantity. That lets one table of page fields pair the AC field, the GY field and an accessor, built from member pointers into TStoredControls or the chart's box getters. SettingsTable puts the rows in record order: port and baud rate, then the AC rows, then Send1 to Send3, then the GY rows. This has to match kUserSetFields' old order exactly, because ControlsFromRecord applies the values in start-up order. The quirk of the angle radio pair matters here. It is set just before Chart2LeftMax is applied, after the GY mode, and I keep that by checking for that field inside the loop and calling GyPage.SetAngleDisplay.

bt360SendClick takes the line number 1, 2 or 3 instead of a Control, and ManualLineText indexes the three edits with line - 1. Callers must pass only 1 to 3; the link is the only caller, so that bound lives there. On the link I call SetReconnect, AwaitingDevice, ResetRxMode and ConnectPage in place of reaching into its state. The AC page's remembered values (AcPrev) move out of the window along with the old modules::ConnectAcPage call.

In the header I make LastErrorText a private field with a getter, and move UserSetRecord and Ports into the private section, since nothing outside should write them. I drop the gy_commands and page_controls includes and the using of protocol::Control. The pages need Chart(), Sheet(), SpectrumButton(), ChartSaveButton(), Stored(), IdText(), AngleDisplay() and SetAngleDisplay(), plus a TestSeam for tests that still need raw widgets. That means updating the page classes and the test harnesses that used PageControl.

The tests should pin down that every stored control survives a restart, with AC and GY fields each landing on their own page, that the angle radio pair comes back, and that the default first start still shows the file's scale and the design chart ranges. A test that saves and reloads through the new table protects the record order.